The installer's log pulls in spdlog, a large third-party library, just to write one dated text file. I want that dependency gone and the logger owned by the project, with the behaviour callers rely on kept. The file is still named after the base with today's date before the extension. Missing folders are created. Lines keep their timestamp, level and thread prefix and are flushed at once. Lines from several threads never interleave. "{}" messages take every ordinary argument type, and a placeholder/argument mismatch is caught at compile time. Existing LOG_* call sites must keep working unchanged.

Today the base logger wraps spdlog's daily file sink, and callers get an spdlog logger back. That shows in the existing test, which calls the lowercase debug() on what GetLogger returns. The replacement is our own logger class with Open, FileName and capitalised level methods such as Info and Debug. The existing append-and-prefix test therefore has to call Debug, and the rest of it should pass untouched. It checks four things: no truncation, the prefixed line regex, that the dropped debug line is absent, and that the base name itself is never written. That is the compatibility bar.

Formatting is the part most likely to drift from what spdlog/fmt gave us, so I want one test that walks every argument kind through it. It covers signed and unsigned extremes (INT_MIN, LLONG_MIN, ULLONG_MAX), bools spelled true/false, chars, and doubles printed in their shortest round-tripping form, so 0.1 and not 0.10000000000000001, and 1e+21. It also covers strings with an embedded NUL, string_view, a null const char* printed as nothing, a char array, and a pointer in hex. Brace handling matters too. Doubled braces are literals, and an argument that itself contains "{}" is copied, never re-parsed. At run time a placeholder with no argument stays as written and a surplus argument is dropped, so a bad call degrades rather than crashing the installer.

The compile-time side should reject mismatches before they ship. A consteval-style count of placeholders can be checked with static_assert. It should reject too many arguments, format specs like "{:d}" (we support none), and lone braces of either kind. Doubled braces must not count as placeholders.

The dated name has the subtle cases. The date goes before the extension, and the extension is taken from the last dot of the file name only. It is not taken from a dot in a folder ("a.b\Install"), and not from a leading dot (".hidden") or a trailing one ("trailing."). A base with no extension just gets the date appended. Nested missing folders must be created. When Open fails, here on a nonexistent drive, the error text should name the dated file, so I check that it contains "Install_". I compute the expected date in the test with GetLocalTime. There is a small window around midnight where the test and the logger could disagree, but that is probably acceptable.

Concurrency replaces what spdlog's mutex gave us for free. Four threads each write 200 lines with a 300-byte payload, long enough that unsynchronised writes would visibly tear. The check then parses the file line by line. Every line must match the full prefix-plus-payload pattern ending in "\r" before the "\n". Each (thread, line) pair must appear exactly once, the total count must be exact, and the file must end on a line boundary. I reset the logger before removing the temp folder so the handle is closed.

Beyond this test file, the logger source must stop including the spdlog sink and gain the formatter, local-time handling and rotation at 23:59. The build files and any other GetLogger() users still calling lowercase spdlog methods need a look, because they will no longer compile.